The simulator's series tests check sequence wraparound in a separate test. That test walks 65 packets with its own loop and asserts, and it duplicates what the table-driven PacketNumbersWithinASeries test already does for other series shapes. The wrap should be one more named row in that table. The behaviour it checks stays the same: after 63 the sequence wraps and the 65th packet, sequence 0, is accepted. The suite gets shorter and more uniform.

SequenceWrapsAfter63 builds its own SimDevice with optionsFor({1}). It sends a first packet 0x40, then numbers 0xC0+k for k from 1 to 63, then a last packet 0x80. It expects result 0 every time. PacketNumbersWithinASeries already runs a table of cases, each with a description, a list of packet numbers and the expected results. Each case gets a fresh device, and a failure reports the case name and the packet index. That is the same harness, so the wrap case belongs in the table. Other test files are being tidied into table form the same way, including packetNumberOf with its 63-of-65 and 64-of-65 wrap rows.

The numbers are too long to write out in a brace list, so I build a vector named wrapped before the table. It starts with 0x40, appends 0xC0+k for k from 1 to 63, and ends with 0x80, which makes 65 numbers. The expected results are std::vector<int>(65, 0). I need to confirm that the table loop sends each number with the same packet shape the old test used, channel 1 and payload "a", so the check stays equivalent.

One small loss: the old test used ASSERT_EQ and stopped at the first failing k. The table uses EXPECT_EQ, so a broken wrap could report several packets. It still names the case and the packet index, which is acceptable.